The monkey tester never touches the statistics window. It never opens it with its key, resizes it, or closes it during play. That leaves the window, and the economy history it shows, untested under random play. The random event mix should sometimes open, resize and close the statistics window. That way a fault there turns up alongside the game's other controls.

The event generator draws a kind from the weighted table kKinds, which has 16 entries. Next then fills in the fields that kind needs, such as a size for Resize or a duration for Clock. Nothing in it produces a statistics event. I add a Statistics kind to the table with a small weight of 15 per thousand. It should be rarer than clicks but about as common as pause and speed, so it doesn't crowd out the events that get a game to its buildings. The array length has to become 17, and so does the list of names that Describe uses.

For the fields, I reuse event.index, drawn from 0 to 2, for open, resize and close. I reuse event.size for the new size. Its range is wider than Resize's, starting at 120 by 90, so the window is pushed small enough to stress its layout. Size only matters when the index is 1, but drawing it every time is harmless. On the playing side, resize and close are skipped when no window exists. A test should check that the table always shows every history point and that the history stays within its bounds.